The reopened-title lifecycle test asserts that the new sending is dated three days after the test day. That is not how the date is meant to be defined. A sending's date should be the local date on which its remittance was generated. The test should check that, and cases must not leak remittance records into one another.

Today reopenedTitleGoesInANewRemittance compares the last history entry's date with m_day.addDays(3). That encodes a fixture day rather than the rule that a sending is dated by the remittance that carries it. Remittance 12 gets its GERADA_EM timestamp when it is generated, so I read that value back with m_db.scalar. I check that it is valid, convert it to local time, take the date, and compare the entry against that. This ties the assertion to the real source of the date. It also avoids guessing at clocks or time zones, since a UTC timestamp near midnight could otherwise land on a different local day.

For this to be reliable, remittance 12 must actually be the one this case creates. TestDatabase::clear currently truncates only titulo, sacado, parametros and auditoria. A remessa row left by an earlier case would keep its number from being generated again. So clear also has to truncate remessa, retorno_importado, titulo_envio and titulo_evento, still with RESTART IDENTITY CASCADE. The test should also keep asserting that the first remittance still shows the title as reopened while the new one holds it as sent.